Exporting a grid to an Excel file runs on the UI thread, so a large list freezes the window until the file is written. The export should run in the background and report its progress, so the user can keep working or watch it finish.

Today exportToXls walks the header to collect the visible columns in visual order, then hands the model, those column indices and dataRows(true) to exportGridToXls. That call reads FModel while it writes, so it can only run on the GUI thread, and a long list blocks everything. To move the writing elsewhere, the worker must not touch the model or header. So I take a snapshot up front as a GridExportData: the captions from headerData, the fields via fieldOf, the rows, and the data set's cells when one is attached. The worker then only reads its own copy. The synchronous exportToXls stays as a thin wrapper over the snapshot, so existing callers keep working.

startExport captures the snapshot by value in a lambda and runs it on a BackgroundJob, passing JobControl so exportGridToXls can report rows written. exportGridToXls probably needs a new signature that takes the snapshot and an optional control, so GridExport has to change too. The SMS form gets a job, a progress strip and a reject override so the dialog does not close mid-export. Tests should pin down that the snapshot keeps hidden columns out, follows visual order, and that later edits to the grid do not change a file that is already being written.